The export-level API checks repeat a lot of what the native unit tests already cover. This includes the default chain and switches after begin and init, the get/set round trip with its phaser feedback rounding, and the handling of null, odd, negative, zero and very long buffers. Keeping two copies means double upkeep, and the two can drift apart. The export checks should keep only what the export table alone can show, with a comment that points to the native tests. The small window-search code in the editor section should use the shared helper rather than its own copy.

Right now `run_api_checks` runs several groups through the loaded exports. One calls begin twice and checks `get_dispstatus`, then calls init and checks the 255 chain bytes, the 16 enabled bytes, `eq_band_count` of 10 and an empty preset name. Another runs a get → set → get round trip, including the phaser quirk where feedback 0.7f reports 69 and comes back as 68. It then sets a reversed chain with equaliser levels and calls datarefresh. A third feeds bad buffers: null, zero, negative and 7 bytes in stereo, plus a 6000-frame buffer that the library handles in slices. The last does close and then a new begin that waits for init. The header comment already says some of this is checked natively, in test_exports.cpp, test_graphic_eq.cpp and test_chain_walk.cpp.

The problem is duplication. The record layout, the chain walk and buffer edge cases are model rules, and the native suite is where they belong. Keeping them here as well means every change to a default or a rounding rule has to be made twice. I want the export checks reduced to what only the export table can show. The comment should then name the native homes: tests/unit/test_settings.cpp, test_exports.cpp, test_chain_walk.cpp and test_torture.cpp. Before dropping anything, I need to confirm that each dropped check really has a counterpart there. That covers the phaser 69/68 step, `eq_enabled` keeping the byte it is given, the odd-byte frame split and the long-buffer slicing. If any is missing, it gets added natively rather than lost.

One piece is still worth keeping at this level: datarefresh must leave the record untouched. Its setup is nearly the same as the start of the close test, which also does `start`, flips `invert_enabled` and calls `set`. So I merge the two into one run named "datarefresh keeps the record; close, then a new begin waits for init". It sets `invert_enabled` and `comp_threshold_db = -30`, reads the record back, calls datarefresh and requires `first_difference` to be -1. It then goes on with `setdisp(1)` and `close` as before. That keeps one round trip through set and get without restating every field rule.

The order still matters. The "Must run first in a fresh process" note stays, and the earlier checks on starting values and repeated close are kept as they are. Removing the begin/init test does not move anything ahead of them. The merged run still uses `start` for its own setup, so it does not depend on what the dropped runs left behind. After this, `ramp` and the `buf` vector may have fewer or no users in this function. I should check whether anything else still needs them before leaving or trimming them.

In the Windows editor section, `descendant` has its own `collect_child` callback that gathers every window from `EnumChildWindows` and then scans for the control id. A shared `child_windows(parent, pred)` is joining `thread_windows` next to `WindowSearch` and `collect_window`. So `descendant` can pass a predicate on `GetDlgCtrlID` and return the first match or null. The result is the same as before: the first match in enumeration order, at any depth. I still need to check that this file includes the header that declares the helper.

For testing, the merged run should pin down that datarefresh changes no byte of a record that was just set, and that close followed by begin stays inert until init. `descendant` should still find controls nested below the top window and should return null for an id that does not exist. The native suite then carries the default-chain, round-trip and bad-buffer expectations that no longer live here.